Statement import only understands OFX, QIF and CSV. Many European banks hand out account statements as ISO 20022 camt.053 XML or as SWIFT MT940 text. Penricot rejects these files today with a message saying they are neither OFX nor QIF nor CSV, or, for MT940 saved with a .csv name, sends them to the CSV mapping. Such files should be recognised by their content, whatever their extension, and read like OFX and QIF: no column mapping, transactions straight into the review. The open dialog should also offer these files, and the error message should list the formats accepted.

Today DetectStatementFormat sniffs the first lines for OFX, then for QIF. Only after that does it fall back to the extension, and CSV comes last, either by extension or by showsCSV. A camt.053 file is XML, so it ends up as Unknown unless some other check happens to claim it. An MT940 file full of ":61:" lines with commas can look enough like a table to pass as CSV, and a file named .csv is taken as CSV outright. I need content checks for both formats, extension fallbacks for files too short or empty to sniff, and new StatementFormat values that the readers and StatementFormatExtension can route on.

For camt.053 I look within the first sniffLines for the message element BkToCstmrStmt. It can appear as "<BkToCstmrStmt" or with a namespace prefix as ":BkToCstmrStmt", so I match both, case-sensitively, since XML names are case-sensitive. I also accept the namespace string "camt.053.001." without regard to case, because the prefixed root can put the xmlns on a later line than the element name. The CAMT check has to run before showsOFX. The tests include a camt file named .ofx, and the extension must not win, so putting CAMT first keeps content ahead of everything else.

MT940 is looser text, so one tag is too weak a signal. I require ":20:", ":25:" and an opening balance ":60F:" or ":60M:" all within the sniff window, each at the start of a trimmed line. Messages often arrive inside SWIFT blocks such as "{1:...}{2:O940}{4:" with ":20:" on the following line or after "{4:" on the same line. So when a line holds "{4:" I slice after it before checking. This check goes after OFX and QIF but before the extension fallbacks and the CSV test, so that a .csv or .txt MT940 file is still read as MT940.

For the extension fallbacks, "CAMT" maps to CAMT053, and "STA", "MT940" and "940" map to MT940. A plain .xml stays unclaimed, because XML alone says nothing. StatementFormatExtension gets "CAMT" and "STA" so the pair round-trips. UnknownStatementMessage changes to list OFX, QIF, CAMT.053 and MT940. The tests compare that exact text, so the wording has to match what they expect. Beyond this file, ParseStatement and its header comment need the new readers wired in, which probably means the readers themselves need writing or a look. The file dialog filter should also list *.camt, *.sta, *.mt940 and *.940.

The tests should pin down several cases:
- camt as .xml, as .txt with a prefixed root, and named .ofx, all detected as CAMT053;
- MT940 as .sta, .txt and .csv, and inside its block envelope as .940, all detected as MT940;
- an empty .sta still detected as MT940 by extension;
- prose as .txt and non-OFX XML staying Unknown;
- end to end, a camt and an MT940 file each yielding two review rows without asking for a CSV mapping.